The UDP rotor-command input knows exactly two formats, PST and N1MM, and treats them as a hard-coded either/or. The choice drives decoding, how headings are reported back, and the wording of error messages. Adding a third logger's format means touching every one of those branches and the fuzzer that drives the decoders. I want formats described in one place and picked by a short id, so the input simply follows whatever it is given. Behaviour for PST and N1MM users must stay exactly as it is today, including ports, replies and error wording.

Right now RotorDatagramInput takes an enum Format with Pst and N1mm and branches on it throughout. Handle calls DecodePstDatagram for Pst, otherwise DecodeN1mmDatagram with the rotor name, or an empty string when acceptAny_ is set. Update and Start only send status reports when the format is N1mm. SendStatus calls FormatN1mmHeading directly, and the Query branch answers with FormatPstHeading. Start builds its error prefix by choosing between "PST rotor input" and "N1MM rotor input". SetStatusDestination always says "N1MM rotor input", which only holds because only N1MM sets a status destination.

The root problem is that each format is spread across the class as conditions, not kept as data. I'll describe a format as a plain struct in core/rotor_datagrams.h. It carries an id, an inputName for error text, a decode function pointer taking payload and rotor name, a Reply kind (ToAsker or StatusReports), and a heading formatter taking a rotor name and azimuth. A registry, RotorDatagramFormats, lists the formats, and RotorDatagramFormatNamed looks one up by id and throws std::invalid_argument for an unknown id. The input holds a const reference to its format. That works because the format entries are long-lived, and the references come from the registry. I could have kept the enum and added a switch-based helper, but that leaves the same edit spread across files for every new logger. Function pointers keep the struct cheap and trivially copyable, with no virtual hierarchy. There is no per-format state, so nothing justifies one.

The branches then become questions put to the format. Status reports happen when reply is StatusReports, in both Update and Start. SendStatus uses format_.heading for both the fresh text and the dedup comparison against status.sent, so the "change below a tenth is no change" rule stays tied to whatever that formatter renders. The Query case now also requires reply == ToAsker. Before, an N1MM input that somehow decoded a Query would have answered with a PST heading. Now only an asker-replying format answers, with format_.heading(rotorName_, ...), and PST's formatter presumably ignores the name. The decode call passes acceptAny_ ? empty : rotorName_ uniformly. PST's decoder must accept and ignore the name, which the registry's wrapper has to ensure. Error strings come from inputName, so "PST rotor input" and "N1MM rotor input" must be the inputName values to keep the wording unchanged. SetStatusDestination now uses inputName too, which is correct for N1MM and sensible for any future status format.

One edge case is the lifetime of the reference. Callers must pass registry entries, never temporaries. RotatorSharing and the tests switch to RotorDatagramFormatNamed("pst") and ("n1mm"). The header comment needs rewording in terms of reply kinds rather than format names. The default port constants stay on the class for now.

Beyond this file, the struct and registry go into the core header, with the entries listed once in core/rotor_datagrams.cpp and each format in core/datagram_formats/. The fuzzer should loop over every registered decoder, calling each with an empty name and with "Tower 1", so new formats get fuzzed automatically.

A test should pin the registry down. Each id appears once, and RotorDatagramFormatNamed returns the same object. inputName is non-empty. Each format turns its own sample frame into TurnTo at 85, turns no other format's frame into TurnTo, and rejects the empty payload. An unknown id like "logbook" throws. The table should also demand that a new format bring its own frame. The existing PST and N1MM input tests then confirm that replies and status reports behave as before.